The frame pacer keeps two pieces of state that must agree: a toggle bit and a stored wait interval that is always derived from it. Keeping both invites them to drift. The pacer should hold only the state it needs, with identical frame timing.

Today frame_pacer_t stores last_, toggle_ and interval_. start_frame records the time, flips toggle_, then sets interval_ to short_interval + toggle_. wait_at compares the elapsed time since last_ against interval_. interval_ starts at short_interval while toggle_ starts at 0, so it is always exactly short_interval + toggle_. It carries no information of its own. It is just a second copy that any future edit to start_frame or the constructor could forget to update. I will drop the member and compute the interval locally in wait_at from toggle_. I will also put a comment on toggle_ in the header saying what it means. This is better than keeping interval_ and dropping toggle_, because the alternation is naturally a bit flip.

Behaviour must not change. Before the first start_frame, the wait is short_interval. After each start_frame it alternates between short_interval + 1 and short_interval. wait_at still returns 0 once elapsed reaches the interval. Because the subtraction is unsigned, a wrapping clock still works. A test should check this sequence of waits, including the boundary where elapsed equals the interval.